When the disk holding the recordings hangs (a USB stick, a network share, a virus scanner holding a file), the whole window freezes. Every 200 ms the views read the reception, the call and the recording light, and every 50 ms the meters. These reads wait until the network thread finishes opening, writing or closing the WAV file. The same happens when a talkgroup change on the user-interface thread ends a reception: that thread closes the file itself. The interface must stay responsive whatever the disk does. Recordings must still be complete, with no frame written after the reception has ended.

Today the voice path does its recording disk work while holding the signalling's reception lock. `_audio_rx` takes `cerrojo_recepcion()` around `grabadora_.escribe`, and `_limpia_audio` takes it around `_cierra_wav`. When a reception starts, the sink's `recepcion_empieza` calls `_abre_wav`, and probably the signalling calls it with that lock held. It returns only the file path as an optional string. `recepcion_termina` closes the WAV and then calls `fin_recepcion`. The view's readers (`rx()`, `llamada()`, `escuchados()`, `voz->grabando()`) probably go through the same lock. So a stalled open, write or close on the network thread stalls the user-interface thread too. A talkgroup change through `send_monitor` ends the reception in progress, and the file is then closed on whichever thread asked for it.

Dropping the lock around the disk calls is not enough on its own. Once nothing serialises the end of a reception against its file, a late end could close a newer recording. A close started from the user-interface thread would also still do disk work there. So the signalling should own only the bookkeeping. Opening hands back a `GrabacionAbierta` that carries a serial number along with the path. Ending calls `recepcion_termina(serie)`, which only releases that particular recording, a cheap step that fits under the lock. The actual close is a separate `cierra_grabacion(bool aparte)`, called once the lock is gone. With `aparte` set, the close is queued on the network loop through `deps_.programa` at 0 ms, and it falls back to its own thread when there is no loop. Each fake sink and forwarding sink has to follow the new interface, including the signalling tests' recorder and the forwarding sink in this test file.

To test this I need a way to make the disk hang. I'll add a `salida_wav` factory to `DependenciasVoz` and pass it to the recorder. An empty factory means real files, so the existing tests don't change. The fixture sets it before `haz_voz`.

`DiscoColgado` counts each kind of operation and blocks one chosen kind until the test lets it go. It also lets go by itself after 10 s, so that a regression fails the test instead of hanging it. Its companion `SalidaColgada` wraps a real `WavWriter`. In its `close`, it returns straight away when the file is not open, because the destructor's close of an unopened writer is not disk work and must not trip the hang.

The parametrised test covers open, write and close. For each one, it starts the operation on a separate "network" thread, waits until the disk reports it is inside, then does all the view reads from the test thread. It then checks that the disk is still inside. If any read had blocked, the disk would have let go after its 10 s first, and that check fails. For open, the reception start itself runs on the network thread. For write and close, the reception starts beforehand on the test thread.

A second test pins down the talkgroup-change path. With gain at 1.0, it sends one frame, then `send_monitor`. Straight after, it expects that `grabando()` and `rx()` are both false and that the close count is still zero. A second frame then arrives. Only after `prog->avanza(0)` may the close count reach exactly one. Finally, the WAV read back must hold exactly the decoded first frame, so the frame sent after the end never reaches the file. The test fetches the path under `cerrojo_recepcion()` because `archivo_grabacion` is still guarded by it.